Description link handling still talks to Boost.Regex directly. It builds its own perl/icase/mod_s syntax flags and catches exceptions to detect a search that backtracks too far. The listing matcher handles the same concerns in its own way. Link stripping (qcl == 2) and link retargeting should go through the project's shared page-search facility, so that regex flags and give-up behaviour are defined in one place. The visible result must not change: a pathological description keeps its links untouched, and the user's replacement target is inserted literally.

Today TreatLinks returns early when qcl is 1 or the rows contain no "href". Otherwise it copies rows and compiles a boost::regex with perl, icase and mod_s. For qcl 2 it replaces anchor tags with an empty string. In the other case it rewrites every href=""…"" to the doubled-quoted qcllr, passing format_literal so that "$" and "\" in the user's text are not special. Any exception, which means Boost giving up on heavy backtracking, resets the result to rows. That setup repeats what the listing matcher does, which is now moving to pathdoc::PageSearch.

I want to use PageSearch here too. Its ReplaceAll returns an optional that is empty when the search gives up, so value_or(rows) keeps the same behaviour as the old catch without any try/catch. The header include swaps boost/regex.hpp for pathdoc/PageSearch.h.

Two things need checking in PageSearch rather than assuming. First, it must compile with the same case-insensitive, dot-matches-newline perl syntax. Second, it must treat the replacement string literally, because qcllr is user text and the comment promises that "$" and "\" stay plain. If ReplaceAll expands format tokens, the retarget path regresses. A test should pin this down. Retargeting with a qcllr containing "$1" and a backslash should produce them verbatim. Uppercase "<A …>" should be stripped in mode 2. Anchors spanning newlines should match. A search that gives up should return rows unchanged, while both log lines are still written.